The simplex pivot's dense row update is compiled for several vector units and chosen at run time. Nothing checks that every build computes each entry exactly the same way. If one build let the compiler fuse the multiply and the subtract, the tableau would differ in its last bits from machine to machine. The pivot choices and the final answer could then differ too. We need a test that fails when any build fuses f times a into the subtraction, and that proves its data can actually tell the two ways apart.

Pivot(model, r, e, removed) divides the pivot row by its pivot element. Every other row k then gets row k minus f times the new pivot row, where f is the old entry of row k in the entering column. That inner loop runs over the row's stride, and it is the hot path built for several instruction sets. With a fused multiply-add, f·a is not rounded before the subtraction. The result can differ by one ulp, and over many pivots that difference can flip a ratio test. So the contract to pin down is that the product is rounded to a double first. Checking with a tolerance is no use: only exact equality catches this.

I build a small LPModel directly rather than going through the reader. I use m = 6 and n = 36, so the 37 data columns fill whole vectors and leave a tail, and I round the stride up to a multiple of 8. The entries come from a seeded mt19937, drawn from [1, 2) with signs mixed by (i + j) % 3. That way the subtractions really cancel and rounding matters. I set basis to 1 everywhere, because Pivot only needs it to be sized. I keep a copy, pivot at row 3 and column 7, and rebuild the expected values by hand. The pivot row must equal the old row divided by p, with exactly 1 in column e. Every other row must be 0 in column e. Elsewhere it must equal the old value minus a product that I store in a volatile so it is rounded.

The test is only meaningful if fusing would change something. I count the entries where std::fma(-f, a, old) differs from the rounded result and require at least one. If a later change to the seed or sizes made the data blind to the difference, the test says so rather than passing quietly. Whether every dispatched build is actually exercised depends on the machine running the test. That still needs a look on each target.